The `setlayer` command should take a plain plugin file name, such as `kit.dll`, with no extra suffix after a slash. The layer dump should list each layer under that name together with the entry points the plugin actually provides, so scripts and tooling agree on one name form.

The layer-dump test currently registers layer 4 as `"kit.dll/a"` and layer 9 as `"snd.dll"`. It then checks `run.state["plugins"]["layers"]` for each layer and the entry points it has. The `/a` suffix mixes two forms in one script. It only worked because the loader probably tolerated or stripped whatever followed the slash. With the layer handling now treating the argument strictly as a plugin file name, `"kit.dll/a"` would probably fail to resolve, or be reported under an odd name in the dump. So the fixture has to use the bare `"kit.dll"`.

I am changing the script to use the plain name rather than teaching the loader to keep accepting suffixes. That keeps one naming form between `setlayer` and the dump. The assertions about which entry points each layer exposes should stay as they are. The test should still pin that layer 4 reports kit's entry points and layer 9 reports snd's. Other tests or sample scripts that pass a slash suffix to `setlayer` probably need the same update, and I still need to check for them.